The tree scanner tests assume POSIX. They build trees where a leading dot is what hides a file or folder. Some cases also depend on names that differ only in case, and on symbolic links. On Windows, hiding is done by file attributes, names are case-insensitive, and creating links needs elevated rights. The suite therefore cannot describe correct behaviour there.

I want the same walk cases to mean the same thing on every system. On Windows, I also want coverage of entries that the hidden and system attributes hide, including how system folders and system files are treated.

Today BuildTree creates the folders and files a case lists under the temporary directory and then creates any symbolic links. The walk cases rely on names alone: an entry such as "S/.cache/" counts as hidden only because of its dot. On the listing side, Windows now reads each entry's attributes and sets Hidden and System from them. On POSIX, Hidden comes from a leading dot. So on Windows a tree built from dot names would contain nothing hidden, and every existing hidden-folder or hidden-file case would expect the wrong thing.

I don't want a second set of expectations for Windows. Instead I'll make BuildTree give dot-named entries the hidden attribute on Windows, so each tree describes the same situation everywhere. For every entry in the tree I look for each "/." and take the prefix up to the next slash. That gives the folder or file whose name starts with the dot. When the dot is on the last component of a file, the next-slash search returns npos and the whole entry is used. A folder entry with a trailing slash simply stops at that slash. Several entries can share one dot folder, so the same folder gets marked more than once. That is harmless because I OR the new attribute into the existing ones rather than replacing them. The attributes go on after all folders, files and links exist. One limit: an entry whose very first component starts with a dot has no preceding slash and would not be marked. The trees all start under "S/", so that is probably fine, but the comment should keep it in mind.

Attribute-only cases need names without dots that are still hidden, and system entries too. So BuildTree and TScanFixture take two more optional lists, Hidden and System, and TWalkCase carries them. On POSIX these parameters are unused. I'll mark them maybe_unused rather than putting guards into the signatures, so callers stay identical on both systems. The helper that sets attributes reads the current attributes first. If reading fails or setting fails, it throws with the path. A silent failure would leave a test checking a tree it never built.

Some existing cases can't be expressed on Windows. "Names equal but for case" needs two spellings that Windows folds into one. The link cases need links that ordinary users can't create. I'll put those cases behind a guard inside the case list, with a short comment saying why. The Windows-only cases go in the other branch of the same guard.

The new cases pin down three rules. First, the hidden attribute hides a folder and a file that have no dot, leaving only the visible file. Second, with both find-hidden switches on, the hidden file is reported among the files and the hidden folder is entered. Third, a system folder is never entered, even when FindHiddenFolders is on, and neither is a folder that is both hidden and system. A system file is still reported without FindHiddenFiles. In that case the expected log has the system file and the plain folder d, and no trace of "sys" or "both". The scanner code that applies these rules to the System flag still needs a look to confirm it matches what the test states.

The test helpers have to build on Windows too: the tree removal, writing below a chain of folders, and the unprivileged run, which can only report why it is skipped. The case loop just passes Hidden and System through to the fixture.